The ValidaNifCif tests for cMiscelaneos are longer and noisier than they need to be. The error check on a non-boolean second argument uses a hand-written try/catch with FAIL(). The failure messages go through a custom stream operator, and the tests sit outside the file's anonymous namespace. Sibling test files are moving to a single shared way of asserting which runtime error a call raises. This file should do the same and read as compactly as they do, without checking anything less: the same table of DNI/NIE/CIF cases, the same optional-argument behaviour, the same TypeMismatch.

Right now the file defines a `Caso` table, an `operator<<` for `Caso` used only to label failing rows, and a `miscelaneos()` factory that creates "Zentalib.cMiscelaneos". All of these sit in an anonymous namespace that closes before the tests. The table test builds two `rt::Variant`s per row and streams the whole `Caso` into the failure message. The second test declares each Variant just before it is used. It ends with a try block that calls `ValidaNifCif(dni, texto)` with the text "sí", calls `FAIL()` if nothing is thrown, and compares `e.Number` against `rt::err::TypeMismatch` in the catch.

Nothing about the behaviour under test is wrong. The need is consistency and less ceremony. Other test files are switching to the shared helper in "comun/numero_de_error.h", which takes a callable and yields the number of the runtime error it raised, so the expectation fits in one `EXPECT_EQ`. Keeping a bespoke try/catch here would leave this file as the odd one out. It also keeps the include of "quelvort/error.h", which the file then no longer needs directly. I could keep the try/catch and merely tidy it, but the helper states the intent more plainly. I also expect it to report a missing throw as a mismatch rather than relying on `FAIL()` returning early. That is probably how it behaves, and I should check the helper before leaning on it.

The stream operator exists only to describe a row, and gtest already prints both the actual and expected values of an `EXPECT_EQ`. Streaming `'"' << c.texto << "\" sinLetra=" << c.sinLetra` inline therefore keeps every piece of information that matters: the input and the flag. The "-> esperado" part is redundant, because it duplicates gtest's own expected value. With the operator gone there is no reason to hold the tests outside the namespace. I will close the anonymous namespace at the end of the file so the helper, the table and the tests all share it. I will also rename the factory to `Miscelaneos()`, matching the capitalised helper name another test file used.

In the second test I can declare the Variants together: `dni`, `digitos`, `nulo` as `rt::Variant::Null()`, an empty `vacio`, `verdadero` as `int16_t{-1}`, and `texto("sí")`. The comment still says that an omitted argument means False and that the old runtime's True is -1. The separate remark that any non-zero number counts goes, since only -1 is exercised. The assertions keep their order. With `vacio`, "12345678Z" passes and "12345678" fails. With `verdadero`, the bare digits pass. A null cadena with `vacio` fails.

The table stays the same apart from the blank lines between groups, and the group comments still separate DNI, NIE, CIF and the without-letter cases. It still checks after each call that `cadena` equals `rt::Variant(c.texto)`. That guards against `ValidaNifCif` trimming or uppercasing the caller's Variant in place. It matters most for rows like " 12345678 " and the lowercase "x1234567l".

The tests must keep pinning down three things. Every row's result must be exact. The input Variant must come back unchanged. A string such as "sí" for `sinLetra` must raise `rt::err::TypeMismatch` rather than being coerced to a boolean. The new one-line form must still fail loudly if the call returns normally. That depends on the helper returning something other than TypeMismatch when nothing is thrown, which I should confirm. The build also needs "comun/numero_de_error.h" on this test target's include path.